Deleting a snapshot today just removes its folder tree, outside any journalled change. If the program dies partway, a half-deleted snapshot can still show up in the snapshot list. The history events that go with the deletion are not recorded in the same step either, so the history and the backup folder can disagree after a crash. The deletion and its history events should land together or not at all. After any interruption, the snapshot should be either fully present or gone from view, with its event recorded exactly once.

The journalled change in this file already covers file writes, appends to a journal beside the folder, and file removals. It writes the steps into an intent file, and `applyIntent` replays them after a crash. None of these steps can take a whole directory out of the way. Removing a tree is many operations, so it cannot be one step that can be replayed. That is why a snapshot removal can be half done. I want a single rename step instead. The snapshot folder gets renamed to a hidden name beside it, inside the same change as the history append. The slow tree removal then happens afterwards on a folder no list shows, and probably at startup if a run ends before it.

I am adding a way to queue such a move on `Change`. In `commit`, each move is checked after the appends are staged, and it becomes an "M" line with two relative paths. Both paths must stay close to the change's folder: not absolute, not "." or "..", not starting with "../../", and free of tabs, since tabs separate the fields. This lets DB reach the BackUp folder beside it one level up. The source must be a directory and the aside name must not exist yet. Otherwise the commit fails before any step runs, with the existing could-not-delete message. Replay has to be idempotent. If the source is no longer a directory, the move already happened, so the step passes without renaming. After a rename I sync the parent folder so the new name is on disk. The step also goes through `stepAllowed` under "move <from>" so tests can stop the change right there.

Moves are written after the appends and before the removals. A test should stop the change at the move step and check the result after `completeInterruptedChange`. The folder must be gone from its place, its contents must be under the aside name, and the journal line must appear once. Running completion again must change nothing. A move onto an aside name that already exists must fail and leave everything untouched.